The QSO detail (correction) dialog looks uneven. All its fields share one grid, so a one-character QSL field or the short UTC field is stretched as wide as whatever sits above or below it in the same column, and long fields like Name and QTH are squeezed into spans that do not match their content. The dialog should read like a form: each row's fields sized to what they usually hold, short fields looking short, rows left-aligned, and the first field of every row starting at the same place, with the exchange (reports and fields 2 to 4) still lined up under its captions.

Today BuildControls puts every caption and field into a single QGridLayout: Call, Datum and UTC in row 0, the exchange captions in row 1, the sent and received exchange in rows 2 and 3, QSL s / QSL r / DXCC in row 4, Band / Mode / Freq in row 5, and Name and QTH in row 6, each spanning two columns. AddEdit only gives each QLineEdit a minimum width, the advance of 'W' times min(max_length, 14) divided by two plus 16, so the grid is free to widen any edit to the widest widget in its column. Because unrelated rows share columns, the width of one row decides the widths in all the others. That is why short fields look long, and why the Name and QTH spans line up with nothing in particular.

The fields have no real relation across rows except the exchange block, where the sent and received values must sit under the shared captions (RST and the contest's three field captions). So I break the single grid apart. Each ordinary row becomes its own left-aligned horizontal layout of caption and field pairs, spaced apart and closed with a stretch so nothing widens. Only the exchange keeps a small grid of its own, with the captions on top, the RSTs and RSTr captions in column 0, and a stretch on column 5 so the block hugs the left edge. A small helper that builds such a row from caption and widget pairs keeps the four ordinary rows short. It goes through the existing Caption function, so the buddies and shortcuts stay as they are. It takes any QWidget, so the band and mode combo boxes fit in as well.

For the rows to still look like one form, the first field of every row has to start at the same x. I fix the width of each row's first caption to one shared constant, and give the exchange grid's column 0 that same value as its minimum width. The exchange fields then begin where Call, QSL s, Band and Name begin.

The edits themselves get a fixed width derived from their length. I use the advance of a run of 'M' characters, three quarters of it plus a margin, so that an average mix of letters fits. The count is clamped between 2 and 16. Without the lower bound, one-character fields such as the QSL ones would be too narrow to click comfortably. Without the upper bound, the long exchange and name fields would grow huge for a maximum they seldom reach. A fixed width instead of a minimum is deliberate: the new rows end in a stretch, but the exchange grid would still widen a merely minimal edit. The frequency edit goes through AddEdit too, so its width follows the length of its picture.

Widget creation order is unchanged, so the default tab order through the fields should stay as it was. The event filters on band and mode, the QSL select-all handling and the capitals handling are untouched. The caption widths and the font-dependent sizes are a visual judgement, so I should still look at the dialog under the usual font to make sure "QSL s" and "RSTr" fit within the fixed caption width.

A test, if any, should pin down structure rather than pixels. Every edit made by AddEdit should have equal minimum and maximum widths. A one-character field should be narrower than the call field, and the call field narrower than the name field. The left edges of m_call, m_sent_report, m_qsl_sent, m_band and m_name should coincide once the dialog is laid out.